The helpers that build the day's printout, find the selected booking, set up a first-free search and give the closed-day note all need the whole appointment book. That book holds both the day at the desk and the receptionist's booking commands. These helpers only read the day: the chosen doctor, the date, the day list and the selected row. They should work from the day on its own, so that a window or a test can use them without the booking commands. What they return must not change.

At present `dayPrintout`, `selectedBooking`, `firstFreeSearch` and `closedNote` all take a `const AppointmentBook &`. Yet none of them calls a command. They read `activeSlot()`, `doctorNames()`, `currentDate()`, `dayList()`, `selectedRow()` and `doctorSettings()`, nothing more. `AppointmentBook` mixes two jobs: the day's session (doctor list, slot, date, day list, selection, entry fields) and the commands (Add, Change, Remove, status, move, series). So anything that only wants to look at the day still depends on the whole command class.

I am splitting the day's session into a `DayDocument` base class, with `AppointmentBook` deriving from it and inheriting its constructor. These helpers then take `const DayDocument &`. Because the book is a `DayDocument`, every caller that passes an `AppointmentBook` keeps compiling through the reference conversion, so call sites need no edits. The code suggests other routes, such as a template or a small struct of copied values. I am not taking them: the accessors already exist with these names, and a plain base class keeps one object behind the day, not a snapshot that could go stale. The bodies stay the same except for the parameter name. The held-booking reading and the selected and held series lookups leave the book's source files too. They probably move into the day class, which I still need to check.

The edge cases stay where they are. With `activeSlot()` at 0, `dayPrintout` returns no printout and `closedNote` an empty string. `selectedBooking` still rejects a row that is negative, past the end of the rows, or whose name trims to blank, and it still gives the same translated message. `firstFreeSearch` still starts from the later of the current date and today, and it sets `notBefore` only when that start is today.

Other changes come with this. The header declaring these helpers must switch its signatures and include `core/desk/day_document.h`. The book's header drops the day members and includes that file instead. Tests should build a plain `DayDocument` over a storage stub and pin down that these four helpers give the same results as before. That covers no slot chosen, a squeeze-in row getting its suffix, an empty or out-of-range selection, and the first-free start on today compared with a future date.